The command server has several gaps. A reply sent to a client can overtake messages already queued for it, so the peer sees events out of order. There is no way to send one message to every logged-in client. A peer can say hello, never log in, reconnect and take the single hello place again at once. The late-client sweep can drop a client whose login the server is still answering, or overwrite a login that just completed. Listening should fail cleanly when this computer's name cannot be looked up. Tests need a way to reach all of this.

Today `SendData` flushes only the bytes kept back for a slow reader before it writes its own data. Anything still sitting in `queue_` is skipped, so a reply from `Reply` can reach the peer ahead of messages queued earlier. `FlushQueue` already has the right order: kept bytes first, then queued messages while nothing is kept. I'll pull that loop out into `SendQueued` and have both `FlushQueue` and `SendData` call it under `queueLock_`. Behind kept bytes the reply still goes ahead of the messages left in the queue, which wait for the slow reader. That is acceptable, and I'll say so in a comment. With that ordering in place, the login reply goes out after `OnLoggedIn`. Probably that is so whatever it sets up or queues reaches the peer before the accepted reply. I'll still check what `OnLoggedIn` actually does.

For sending to all clients, `Broadcast` enqueues without signalling to every client in `kLoggedIn`, then wakes them all. The hazard is reference counting. One client's thread may send the message and release its reference before the next client has taken one, which would free it mid-loop. So `Broadcast` holds its own reference for the whole round and releases it at the end, which also frees a message no client took. A live counter on `CmdMessage` lets a test check that nothing leaks. `QueuedCount` and `KeptBytes` report queue and kept-byte state under the lock. `EnqueueTo` and `SignalClients` are separate members, probably so tests can interleave between the two steps.

The hello place is taken by one confirmed client at a time. `kConfirmTimeoutMs` drops a silent one, but nothing stops the same address from coming straight back. The login throttle already has the per-address doubling backoff I need, so the other file renames it to a general `AddressBackoff`, and a second instance, `helloHoldOff_`, counts hellos that ended without a login. Every close must record that, whether by drop, by removal or at shutdown. So I'll route removal and shutdown through `MarkClosed`, which uses an atomic exchange and learns the previous state. Only a close from `kConfirmed` counts against the address, and a successful login forgets it in both backoffs. The hello handler answers busy while the hold-off runs.

`DropLateClients` has two races. It writes `kClosed` unconditionally, which can clobber a `kLoggedIn` set by a login finishing on the client's thread. It can also drop a client that is paused in the throttle wait, although that wait is the server's doing. I'll close with a compare-exchange from the observed state, so a completed login wins. I'll also mark a login as pending under `clientsLock_`, the same lock the sweep holds, so either the drop happened first and the login is not answered, or the login is answered. The answer itself moves into `AnswerLogin` to keep the pending flag's clear on one path. `CloseAllClients` calls `MarkClosed` while already holding `clientsLock_`. That relies on critical sections being re-entrant, and they are. The confirm timeout becomes settable for tests.

Before binding, `Listen` now calls `gethostname` and looks the name up through a replaceable function, `gethostbyname` by default. If either fails, it logs, closes and returns false. `SocketCom` passes its lookup to the listen socket before calling `Listen`, and a failed listen already sets `kServerListenFailed`.

Tests should cover these cases:
- a reply sent while messages are queued arrives after them;
- a broadcast reaches only logged-in clients, and the live count returns to its prior value when no client is logged in;
- a hello that times out makes the next hello from that address busy until the hold-off passes, and a login clears it;
- a login delayed by the throttle past the login timeout is still answered;
- a failing host lookup makes listening fail.